Branch-state updates for small subsystems, and for any solution that is not a normal one, go through the same routine that also holds the pass by shape for large normal solutions. The small and re-solution cases likely pay for code they never use. I want each case to get a routine that carries only what it needs. Results must stay bit-for-bit the same as the general pass with the replaced detector. Tests should also cover branch counts on both sides of the size threshold, which today only the large network exercises.

Today `branch_states` makes its choice at run time. If the solution is not normal, or chatter is deferred to a replaced detector, or there are fewer than `kClassPassMin` branches, it runs `any_branch` over every branch through `with_pass_kind`, settles the flag and returns. Otherwise it fetches the branch classes and source records and builds the voltages from ground. It then runs the series R-L loop, a pass per shape, the irregular branches, and finally names the last source owner again in `storage::this_`.

Both paths share one function body and one set of locals. The every-branch pass is the common one for small subsystems and re-solutions. It probably suffers because the compiler lays out registers and spills for a function that also holds the shape pass's pointers, classes and lambdas. The copy at the top of the function is meant to keep its fields in registers, and that only works if the function stays lean. So the cause is structural, not a logic error.

My fix is to make `branch_states` a template on a bool `ByShape` and turn the run-time test into `if constexpr`. Each instantiation then becomes a separate function holding one pass only. The decision moves to `incalcvi`. After the existing `plain_branch_states` case, it checks `!normal`, deferred chatter, or `int2::insb(ss) < kClassPassMin` and calls `branch_states<false>`, and otherwise calls `branch_states<true>`. I could have kept the run-time branch and moved each body into its own helper. But that means threading about a dozen locals and the `any_branch` lambda through parameters. The template keeps the shared prologue, the `any_branch` lambda and `settle_flag` written once.

The moved condition has to match the old one exactly. The old test used the local `nbr` and the new one uses `int2::insb(ss)`. I still need to confirm that `nbr` is exactly that count; if the local is set up differently, the threshold would silently shift. In the shape instantiation `normal` is known to be true, so I pass `true` to `with_pass_kind` rather than `normal`. That lets it fold at compile time, and I'll note in a comment why this holds. The `from_ground` pointer that `incalcvi` passes in stays null on the every-branch path, as before, since only the shape pass sets `made_from_ground`. The order in which `plain_branch_states` is tried first is unchanged. The header comment on `branch_states` should now say what `ByShape` selects and why there are two functions.

For tests, the existing ShapePass fixture builds at least 16 branches, so it only checks the shape pass against the general one. I'll let the fixture take a branch count. With a nonzero count it drops the seven R-L branches to ground and the resistive source branches between neighbours, then pads with R-L branches to ground until it reaches exactly that count. Without the low resistances between nodes, the deferred drive would make node voltages chatter, so the fixture scales that drive down by a hundred in this mode.

A new test runs counts from 11 to 17 under several option rows and requires the traces to equal the general pass bit for bit. That includes the re-solution at each switching. Counts below 16 go through the every-branch pass with the detector's own check in it, and counts from 16 up go through the pass by shape. The test thus pins down both instantiations and the boundary between them. It would catch an off-by-one in the moved comparison, or a mismatch between `nbr` and `insb`.